At startup, the command registry handed to the event loop is held directly by value inside the launch bundle. Other parts of the app need to share that same registry instead of holding their own copy, and the startup test should keep confirming that every managed state is registered: WsHub, SharedState, SerialState, ServeState and AppHandle.

Today the launch object passed to the event loop callback holds `commands` by value, and the test reaches the registered states through `launch.commands.states`. I want `commands` to become a shared handle, probably a shared pointer, so the registry can be passed to whatever else needs it without being copied or moved out of the launch bundle. A plain reference would tie its lifetime to the startup frame. A shared pointer lets the registry outlive startup safely.

The test changes only its access syntax, to `launch.commands->states`. It still checks that each of WsHub, SharedState, SerialState, ServeState and AppHandle can be fetched with `try_get`, along with the logs directory and the `com.valdrin.app` identifier. It also implicitly assumes `commands` is non-null when the loop runs. I still need to update the struct definition, the startup code that builds the registry, and any other users of `launch.commands`.